The Metal shader translator cannot yet emit the compute kernels that emulate vertex, hull and geometry stages: the hull body, the automatic control-point phase and the post-geometry function are empty. Tessellation and geometry shaders therefore produce no usable Metal code, and they need working translations.

Right now AddHullBody, AddAutomaticControlPointPhase and AddPostGSFunction are empty definitions. The translator accepts hull and geometry shaders but writes nothing for them, so the emitted Metal source has no kernel to run those stages. Each emulated stage runs as a compute kernel, and vertex, hull and geometry kernels share a lot: the parameter list, an early return for threads past the work size, and the thread-group size. I don't want to copy that into three generators. So I'm declaring AddComputeKernelParts for the shared pieces plus the hull's control-point memory. AddStageDeclarations will emit the geometry kernel's vertex-input and indirect-argument structures and a vertex kernel's output index.

AddGeometryLocals will set up the input vertex index and the output stream. UsesGeometryCounter is a const predicate, because appending through the shared vertex counter only applies to some geometry outputs and several emitters need the same answer. The empty stubs come out of the opcode file. I'll put the real bodies with the rest of the stage code, and I need to check where that lives. Tests should pin down the emitted source for each stage. They should check the kernel parameters and early return, that hull output carries the control-point memory, and that geometry output looks right with and without the counter.